The colour and graphics-state unit tests open every function body with the brace on its own line. That no longer matches the brace style used elsewhere in the test suite, where function and test bodies open on the same line as their signature. The mix makes the tests look inconsistent and produces noisy whitespace-only churn whenever someone runs the formatter on a file they touch. I want this file brought in line with the common style, with no change to what any test checks or how it behaves.

At present this file defines an anonymous-namespace helper, ExpectColor, followed by a series of TEST bodies covering Color and GraphicsState: constructors, packing into an int without masking, the byte order of the ToloRGBA record, out-of-range indexing, equality, GraphicsState defaults and copies, image colouring when colourising, and the empty static image. Each of these puts its opening brace on the line after the signature. Everything inside the bodies, including the local Case struct and its braces, already uses attached braces, so the file is internally split between two conventions.

The underlying need is consistency with the rest of the tests, which are being moved to one style together: the neighbouring image-helper, graphics and rotation tests are getting the same brace treatment, plus rewrapping to a wider line limit, some over-long one-line overrides split across lines, and some initializer lists broken one entry per line. The sensible course is to apply the same formatting rules here rather than hand-edit a style of my own, so that running the formatter later leaves this file untouched.

I considered doing the opposite, keeping the own-line brace for functions and only fixing the other files' drift, but most of the code already attaches braces inside bodies and the sibling test files are moving to attached function braces too. Switching this file the same way gives the fewest differing lines and one rule for functions, structs and blocks alike.

In this file the only thing that moves is the opening brace of ExpectColor and of each TEST. No statement wraps differently: the longest lines, such as the EXPECT_EQ calls in PacksWithoutMasking and the static_assert in the record-bytes test, already fit, so I do not expect rewrapping here. I need to check that the formatter treats the TEST macro invocations like function definitions and attaches their braces, rather than leaving them alone or gluing the body onto the same line. I also need to confirm that the loop bodies without braces in the indexing test and the nested block in DefaultsAndCopies keep their current layout.

Nothing else has to change for this file's sake. The helper's signature and parameter order stay as they are, every expectation keeps its exact values, and no names change. Comments like the one about a component past 255 spilling into its neighbour's bits should be left where they are. Anything outside these tests, such as the Color and GraphicsState sources, I leave alone unless they are formatted as part of the same sweep; whether they are still needs a look.

Since this is purely layout, there is no new behaviour to pin down. The check is that the test binary builds and every existing case in this file still passes with identical results. A second useful check is that running the formatter over the file afterwards produces no further edits, which shows the file now matches the agreed style instead of just being close to it.